Every data-driven test declares its table one column at a time with QTest::addColumn, and the test body then repeats each name and type in a QFETCH. A slip in either place goes unnoticed until the test runs. The layout test should declare its table the same way as the rest of the suite.

In the layout test, everyTextShowsWhole_data declares a single QString column named "window" with QTest::addColumn, then adds one row per form name. Across the suite, the same table-declaring and fetching boilerplate is being folded into a shared header, tests/support/testtable.h. That header gives addColumns, which takes a list of types with the matching names, and fetchColumns, which returns a structured binding. This file should follow suit. Otherwise it is the odd one out, and keeping two idioms side by side invites drift.

The change here is small. I include the header and replace the one addColumn call with addColumns<QString>({"window"}). The column keeps the same type and name, so the rows and the code that reads them need no change. One other file brings in tintel::test, so I probably need to check whether this file already pulls in that namespace, or how the header exposes the helpers. The data function should still produce the same six rows, and every window should still pass.